The render command only writes PNG or BMP, and any other output name is turned away. Users want to write JPEG, TIFF and WebP too, and to choose the compression quality for the lossy formats. Some inputs have an alpha channel that JPEG cannot keep, and those should not be silently wrecked. Deep 16-bit inputs should be accepted when the user asks for 8-bit output. A bad output path, such as a missing folder or a directory, is only found after a long render. It should be caught before rendering starts.

Right now `renderCommand` asks `outputFormatFor` for the output format and refuses anything that comes back `ImageFormat::Unknown`. The message is hard-coded to ".png or .bmp". The image layer is being widened to PNG, JPEG, TIFF, WebP, BMP and TGA, and not every build writes all of them. The Windows build writes only PNG through zlib, besides our own BMP and TGA. So I can't keep a fixed list in the message. I'll refuse when the format is unknown or when `formatWritable` says this build can't write it, and build the message from `writableExtensions()` so it always matches what the build can do.

Quality is only meaningful for JPEG and WebP. If a user passes `--quality` for a PNG, that is probably a mistake, so I'll fail with a usage error naming the format instead of ignoring the option. If the option is set, its value goes into a `WriteOptions`. Otherwise the default quality of 90 applies. For depth, `ReadOptions::reduceDepth` turns 16-bit channels into their high byte rather than refusing the file. I'll set it when `options.depth == 8`, and pass the same read options to both the input image and the mask so the two are read consistently.

Alpha needs care. JPEG holds no alpha, and the image header says `encodeImage` expects the caller to have dealt with it already. If the input has alpha and the target format can't hold it, I'll refuse with a usage error suggesting PNG, TIFF or WebP, unless `--flatten` is given. Just before encoding, if the format lacks alpha, I'll call `flattenAlpha`, which puts the image on white and drops the channel. Doing this after the render keeps the render working on the real alpha. I thought about flattening silently every time, but that loses data without the user knowing, so flattening should be something the user asks for.

The output path check should move ahead of the render. Today a missing folder only shows up when `writeFileAtomically` fails at the very end. I'll add `outputProblem`, which says whether the path is itself a directory or whether its parent folder does not exist. A bare file name has no parent path, so that case checks ".". Then it opens the same temporary name that `writeFileAtomically` will use, to test permissions and read-only disks, and removes it. That means `std::filesystem` and its `error_code` overloads, so a filesystem error counts as "not a directory" instead of throwing. The check runs after the settings are built and before the input is loaded. Its failure uses `kExitFailure`, not the usage code, because the arguments themselves are well-formed.

A few edge cases. The alpha message quotes `options.input`, which is empty when the built-in sky is used. That sky is probably opaque, so the branch shouldn't fire, but it's worth checking. The probe file could clash with a leftover temporary file, which is harmless because it is opened "wb" and then removed. Also, `errno` comes from `fopen`, so `strerror` has to run right away.

Tests should cover these points. Writing to a directory, and writing into a folder that doesn't exist, both fail before any render. `--quality` with a .png name is a usage error. An RGBA input to .jpg fails without `--flatten` and with it produces an opaque file on white. A 16-bit PNG loads when `--depth 8` is given. An extension this build can't write produces a message listing the writable ones. The codec round trips are already covered by the new image-file tests.